Running a query that returns a large listing, such as a busy day with a hundred thousand records, is slow and uses far more memory than the values themselves need. The result set should hold its records compactly. Record count, end-of-file detection and reading a field value by position must behave exactly as they do now.

Today `Connection::query` builds a fresh `QVector<QVariant>` for every row and appends it to `data->rows`. A large result therefore means one heap allocation and one vector header per record, plus repeated reallocation of the outer vector. `ResultSet::eof` and `recordCount` read the size of that nested structure, and `value` indexes into it. I want to store every value in a single flat `values` vector, record after record with one value per field, and keep a separate `records` counter. Then `value(field)` reads at `position * names.size() + field`. I compute that product in `qsizetype` because with many records and many fields it could overflow `int`.

I keep an explicit count and don't derive it from `values.size() / names.size()`. A query with zero fields would divide by zero, and the count is cheap to increment in the fetch loop. `eof` compares `position` against `records`, and `recordCount` returns it directly. The bounds checks in `value` are unchanged, so BOF/EOF and a bad field index still throw 3021 and 3265. A test should pin down correct values across several records and fields, the count and `eof` on an empty result, and the error codes when reading past the end.